A camera can send a name containing a right-to-left override. The camera list then draws the name reordered, so "evil" sent after U+202E reads as "live" and one camera can pass for another. The list should draw the name in the order its characters arrived, with the override shown as a visible mark.

The dialogs that list cameras turn each record's name and other text into a QString with QString::fromUtf8 and give it to the list unchanged. Qt then applies any bidirectional overrides or isolates inside it. The main camera list probably does the same, so I still need to check that path. I want one shared display helper that replaces those controls with U+FFFD. I prefer this to stripping them, because a mark shows that something was there. The helper treats a null pointer as empty text. It is for list cells only, not edit fields, whose text can go back to the camera. The MAC cell keeps the raw text because it is the row's key.

The test delivers a reply whose deviceName is written with snprintf, which is why I need cstdio. The name is U+202E followed by "evil". The test waits up to 3000 ms for exactly one row, then checks that column 0 reads U+FFFD followed by "evil".